When orvane-query runs over the fleet (NATS) transport, its error messages still point at the local message-queue endpoint directory. This happens both when its own node cannot register and when a target is unreachable. That sends users looking in the wrong place. The messages should name the NATS servers in use and suggest checking that the target runs on that system with those servers.

Right now ReportNotRegistered always builds its message from MessageQueueDirectory() and talks about the message-queue service in that directory. The refused and not-connected cases in Query also always say the target "is not reachable in" that directory. That wording only makes sense for the local transport. When DIVIZE_URL is set, the library goes through NATS servers instead, and the directory is irrelevant. The transport choice is probably made from that environment variable elsewhere, so I read the same variable here rather than add another way of detecting it. I treat an unset variable and an empty one the same: both mean local.

I'll add a small helper that returns the servers, or an empty string on the local transport. A second helper phrases where nodes were looked for, so the unreachable message reads "not reachable " followed by either "through the NATS servers …" or "in <directory> …". On the fleet transport, ReportNotRegistered returns early with its own line that names the servers. It defers to the library's line above for the cause and skips the directory-specific detail. The local wording stays as it was. A test should set DIVIZE_URL and check that both messages name the servers and not the directory. With the variable unset, both messages should still name the directory.